When a button in the options bar or a canvas gesture or context-menu entry runs a command that closes, opens or replaces documents, the shell keeps drawing with the view and document it looked up before the command ran. The zoom/rotation readout and the rest of the canvas drawing can then read a view or document that no longer exists, which can crash or draw stale state. After any such command, the UI should only use the current document and view.

In drawOptionsBar I fetch the active CanvasView before the tool buttons run. The buttons can invoke commands, and after that I dereference the same pointer to print zoom and rotation. drawCanvas has the same problem on a larger scale. It takes `od`, `v` and a reference to `od->doc()`, then calls canvasGesture and drawCanvasContextMenu, and then keeps using all three for keepReachable and the drawing that follows. A command run from either place can rebuild the view list through syncViews or replace the open document. The pointer or reference then dangles.

The fix is to look things up again after the last point where a command can run. In the options bar I move the activeView() lookup into the `if` that prints the readout, after the buttons. In drawCanvas I read the document size directly from od->doc() for layoutView. After the gesture and the context menu I fetch `od` from s_.engine->active() and `v` from activeView() again. If either is missing, because the last document was closed, I return early. Only then do I bind `d`.

The channels panel has the same pattern, and there I queue the commands and run them at the end. That doesn't fit drawCanvas, because the gesture has to act immediately. syncViews should also keep its list unless the set of documents actually changed, so a view found before an unrelated command stays valid.

A test should close or replace the active document from a canvas or options-bar action and check that the frame finishes without touching the old view.